Failures in the update-log lock are reported the old way today. The caller passes in a string, the call returns false, and the message is left in that string, so a reason can be missed or left stale. Acquiring the lock on a log should return one result that carries the failure reason on its own, as the parsing and file helpers around it are starting to do. The Windows and POSIX builds should behave the same.

At present, UpdateLogLock::Acquire on Windows takes the log path, a reason string by reference and a Wait value. If this object already holds the lock for the same path, it returns true. Otherwise it releases any old lock and opens or creates the ".lock" file next to the log with CreateFileA. It then calls LockFileEx, adding LOCKFILE_FAIL_IMMEDIATELY unless the caller asked to wait. On failure it writes either "Cannot create …" or "Cannot lock …" into the string, or "Another update is using …" when the error is ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION, and returns false. That out-parameter pattern is what the project is moving away from. The POSIX version of Acquire and other functions such as AppendHistory and ParseHistoryRecord are being changed to return a Done that carries the reason, or a result that holds one.

I'll change the signature to return Done and drop the reason parameter. Success returns Done::Yes(). Each failure returns Done::No with exactly the same message text as now. The handle is still closed before that return, and lock_ and held_ are set only on success. I'm not adding a new result type here, because Acquire has no payload beyond success or failure. Done is enough on its own, unlike ParseLog or ReadTextFile, which need a struct to carry data back.

Both platform files must change together, since they share one declaration, which also needs updating. Every caller needs a look. AppendHistory tests the result and returns it straight through. ReadHistory probably drops its ignored string. Tests should check three things: re-acquiring the same path still succeeds, a second holder without waiting gets "Another update is using <path>.", and an uncreatable lock path reports "Cannot create".